The benchmark helpers work out a window's start timer themselves. They pick its StartTimer if it has one, else Timer1. This duplicates knowledge that belongs to the window, and a window whose first exercise comes from a different timer would be timed wrongly. The benchmarks should ask the window which timer starts it.

Today ShowWithFirstExercise calls Show and then fires whatever StartTimerOf returns. That is a compile-time template check: if the window's ui has a StartTimer member it returns that, otherwise Timer1. So the rule for which timer makes a window's first exercise lives in the benchmark header, not in the windows. Any window that breaks the StartTimer-or-Timer1 convention would silently fire the wrong timer. I want each window to answer through a StartTimer() accessor, which I expect to come from the exercise window type, so I include exercise/exercise_window.h and drop StartTimerOf. The accessor returns a pointer, so I call Fire on it directly. The related move of Black() into the shared colour header looks like separate tidying that travels with it.

Every window used with these helpers now has to provide StartTimer(). I still need to check each one, especially those that used to fall back to Timer1, so they keep the same timer. A test should confirm that showing each window with its first exercise fires exactly the timer it fired before.